Opening a JPEG that is cut off inside its compressed data should fail every time. Today it sometimes decodes "successfully", with black areas where the damage is. That lets a damaged picture pass as whole. Full images and thumbnails alike should be refused consistently.

Today decodedFromVips wraps the destination buffer in a memory image and calls vips_image_write, which spreads the work over libvips's worker threads. When a loader fails there, on a truncated or damaged file, the failure can come out as black tiles rather than an error. So image() and thumbnail() sometimes return pixels for a broken JPEG. I want file-backed images computed in the calling thread, strip by strip, through a region with vips_region_prepare, copying rows into the samples. Then any loader error surfaces as a failure I can catch. I'm keeping the threaded path for images whose pixels come from memory, such as the conversion in toSRGB8, where there is no loader to fail and parallelism is worth keeping.

To do that I add a parameter to the header declaration saying where the pixels come from. Every caller gets updated: the two ImageSource calls pass the file case, and toSRGB8 passes the memory case. Strips are 64 rows, and the last strip is clamped to the image height. Either path's failure clears the vips error and returns none. For the test, I'll cut a JPEG midway through its scan data so the header still opens. Then I'll check that image and thumbnail are refused on every one of several attempts, since the bug was intermittent.